Every activity report added to the main window's activity list makes the list lay itself out again right away. This delays the command that follows a report on its way to the adapter, and a burst of reports costs one layout per line. Lines should land together, once per return to the event loop.

Right now AppendActivityLine adds the item to m_activity straight away. It then trims from the front while the count is over kMaxActivityLines. So every report touches the widget synchronously, inside whatever handler produced it. The next command to the adapter waits on that, and a burst repeats the work for each line. I'll keep lines in a pending QStringList instead. The first line into an empty buffer queues a flush with QMetaObject::invokeMethod and Qt::QueuedConnection, so one flush covers the whole burst. The flush adds the lines with a single addItems, then runs the existing trim. The buffer itself is capped at kMaxActivityLines by dropping its oldest entry, because such a line would be scrolled out at once anyway.

Callers that read the list expect every line appended so far to be there. So ActivityList stops being a const inline getter and flushes first. Its declaration in the header changes with it. The 205-line test has to change too. It reads the count straight after appending, so it should now see 0. It should then wait for 200, with "line 5" first and "line 204" last.